The peaking filter can only get its coefficients from its own design routines. Callers that compute the mix and allpass values elsewhere have no way to load them. I want a way to write such a set directly. A set that is non-finite or unstable must be rejected, because it would corrupt the filter's state for good.

Today a PeakingFilter's directMix, allpassMix, k2 and k1 are produced only by peaking_filter_design, peaking_filter_design_truncated and the gain path through peaking_filter_set_gain. A caller holding precomputed values would have to poke the struct fields directly. Nothing then guards against NaN, infinity or an allpass with poles outside the unit circle. Once the histories fill with such values, later designs can't clear them, because the recursion keeps feeding them back. So I'm adding a setter that writes the four values exactly as given. It leaves gain, frequency, Q and ramp alone, so the next design or gain change simply replaces them. Keeping those fields consistent would mean inverting the coefficients, and I'd rather not guess that.

The validation is all-or-nothing. If any value is non-finite, or the stability triangle fails (|k2| < 1 and |k1| < 1 + k2), nothing is written. I phrase the checks as negated less-than tests so NaN falls out as well. Tests should cover boundary values such as k2 = ±1 and |k1| exactly equal to 1 + k2, which must be refused. They should also check that one NaN mix leaves every field untouched, and that a valid set is stored bit for bit.